Ranking keeps its entries in a plain array plus a separate count, so the collector in the ranking source does its own bounds check and bookkeeping by hand. It should hold them in a bounded list that owns its size and stops the program on overflow.

Right now Ranking pairs a std::array of RankingCapacity entries with a size_ member. begin, end, size and empty are all worked out from those two fields. EntryCollector takes both by reference. Before each write it checks size_ against RankingCapacity and calls std::abort if they are equal, then writes at entries_[size_] and increments the count. keepTopRanks sets size_ by hand. The invariant that the count and the array agree lives in three places. I want one FixedList<RankedEntry, RankingCapacity> that owns its size, with push_back ending the program when full and truncate for keepTopRanks. Ranking's accessors and operator[] then just forward to it.

The comment explaining that the capacity covers every question moves to the member, since the abort now happens inside the list. The explicit check and the cstdlib include go away. FixedList's begin and end probably need to return pointers so that Ranking's return types still hold, which I should confirm. The position value is still the index before the push. A test should pin down that the order, positions and truncation match the current behaviour.